When a ZRL export hits a driver error, the program log names the export's folder as "/proc/self/fd/N/" instead of its real path. The same happens in the "Incomplete output removed" line. That descriptor means nothing once the export is over. Every log line and error message from an export should name the folder by its path.

Today the driver is handed the folder's WritePath(), which is "/proc/self/fd/N/" while /proc is there. driverMessageCallback copies the driver's text into t_DriverMessage and writes it to g_Log unchanged. DiscardOutput logs m_FileName as it is. Only createZrlFile's catch block rewrites the text, using ExportFolder::Shown on error.what(). So the exception message reads well, but the log lines written earlier by the callback and the clean-up still carry the descriptor path. The callback and DiscardOutput have no access to the ExportFolder. The natural fix is a thread-local record of the handed and shown folders, set by a scoped object. The log, the stored driver message and the catch can then all use one Show. ExportFolder::Shown then becomes redundant and goes away.

The scoped object has to outlive the writer so that DiscardOutput in the writer's clean-up is still covered. In createZrlFile it is an optional declared before the writer and emplaced once the folder is known. Since it is emplaced only after the writer exists, this probably still needs a check. Nesting is not supported: the destructor just clears the pointer. Show must leave the text unchanged when no folder is set, when the handed folder is empty, or when it equals the shown one. After each replacement the search resumes past the inserted path. The test should read the log after a failing set export. It should expect the driver's "cannot write line 17 of" message with the real output path and no "/proc/self/fd" anywhere.